IniFile's public reads are named ReadString, SectionExists, SectionNames and KeyNames. These capitalised names clash with the lower-camel-case Qt style used elsewhere in the class, such as errorString and load. Callers should use readString, sectionExists, sectionNames and keyNames, with unchanged behaviour.

Today IniFile mixes two naming styles. errorString, load and fromText follow Qt's lower camel case, but the four lookups start with a capital. The odd ones are ReadString, which returns a key's value or the default, SectionExists, which checks findSection against nullptr, SectionNames and KeyNames. The registry store wrapper has the same split with ReadBool, EraseSection and the rest, and NameDays exposes TodaysNames and DefaultNameDayFile. I want one convention across the project, so I rename rather than add lower-case aliases, which would leave two spellings to maintain.

Only the names change. The function bodies, the defaultValue default in the header and the header comments all stay as they are. Every caller has to move in step: the IniFile tests, the name-day tests, the fuzzer entry point, the store wrapper and the NameDays helpers. Any other call sites probably need the same rename, and the compiler will flag any I miss. No new test is needed. The existing checks, such as section-name order, case-insensitive section lookup and the shipped file's 366 keys, should still pass under the new names.